The lost-speakers report is built the same way in two places, at shutdown and when its timer fires. Four firmware-download helpers each repeat the same search of the frame's children for Progress windows. Each should live in one place, so the copies cannot drift apart.

Today `OnLostSpeakersTimer` and `ShutDown` each copy `lost_speakers` into address/name pairs, clear the list and pass the pairs to `LostSpeakersReport`. One then shows the result in a box and the other logs it. I give the frame a private member that builds the report and empties the list in one step, so no caller can forget to clear it and report the same speakers twice. `ShutDown` still stops `lost_timer` itself, because that belongs to the shutdown and not to the report.

On the firmware side, `FirmwareDownloadPending`, `FirmwareDownloadRunning`, `ReleaseFirmwareDownloads` and `StopFirmwareDownloads` each loop over `GetChildren()` with a `dynamic_cast` to `FWProgress`. I collect those windows in one const helper and let each caller filter the result. The null-client check moves outside the search, but a null client still yields false for pending and running. `ReleaseFirmwareDownloads` with a null client still releases every window that has a client. Tests should pin down that the list is empty after a report, that both checks are false for a null client, and that a null-client release releases every window that has a client.